With a dark palette, the grid lines between cells in the routine table almost vanish, because the style draws them in nearly the same colour as the sheet. Unmarked rows then show no visible cell boundaries. The grid should stay visibly distinct on dark sheets, as it already is on light ones.

TEstiloSinMargen is a QProxyStyle that today only overrides pixelMetric, so the SH_Table_GridLineColor hint comes straight from the underlying style. Probably that is Fusion, whose grid colour works on a light Base but lands almost on the Base colour of a dark palette. I want to override styleHint and leave every other hint, and any call with no widget, untouched. For the grid hint I compare the returned colour with the widget's Base using the existing Contraste helper. If the contrast is already 1.5 or more, I keep the style's choice. Otherwise I blend one fifth of the Text colour into four fifths of Base, per channel, with rounding. That tracks the palette, so the line stays faint but visible, much as on a light sheet. A fixed grey or a fixed lightening would break on some palettes.

The override also has to be declared in the class's header. The test should sample pixels around the left edge of an unmarked cell's visual rect. It should require that at least one of them reaches a contrast of 1.5 against Base, which pins down the visible grid on dark palettes.